The "Trim..." entry in the file list's pop-up menu stays enabled even when no single row is selected, or while a conversion is running. The entry should be usable only when exactly one file is selected and nothing is converting, the same conditions as trimming itself.

Right now setupTrim builds the "Trim..." QAction, adds it to the list's pop-up at position 3, and wires triggered to Cmd_FileListView_Click(6). Nothing ever changes whether it is enabled. So the menu offers Trim with no selection, with several rows selected, or in the middle of a conversion, which invites a click that cannot do anything sensible. The entry's state has to be checked whenever the menu is about to appear, not once at setup, because the selection and the conversion state keep changing.

I will connect mnuFileLists()'s aboutToShow to a lambda that enables the entry only when selectedRowNumbers().size() == 1 and conversionState() == Idle. I use the entry as the context object so the connection goes away with it. I will have to include QMenu. A test should check that triggering the entry with one row selected opens the trim window, just as the button does, and that with no selection the button opens nothing and the main window stays enabled.